Several engine test files each carry their own private copies of the same small file helpers: writing a file (creating its folders), reading a file or getting a marker when it is absent, setting a file's modification time, and listing a folder's files with their contents. The copies have drifted apart in small ways: truncation, how failures are reported, and time precision. The helpers should live in one shared place that every test file uses, so they behave the same everywhere and fixes land once. The name of the read helper should also make clear that it returns a marker when the file is missing.

This test file defines four helpers in its anonymous namespace. writeFile makes the parent folder with absolutePath, opens with plain WriteOnly, and checks the open with QVERIFY and the write size with QCOMPARE. readFile returns the file's bytes, or the literal "<missing>" when it cannot be opened. setMtime takes whole seconds and sets both times through utimensat with zero nanoseconds. treeOf walks a folder recursively, including hidden files, and maps each relative path to its content by calling readFile. The sibling test files have their own versions, and they differ. One writeFile uses path() and WriteOnly|Truncate with QVERIFY2 naming the path. Another drops the size check. One setMtime takes a QDateTime with millisecond precision, and another takes seconds plus an optional nanosecond count.

That drift is the problem. A test that passes in one file can behave differently when copied into another, because "writeFile" there may not check the write size or may not report the path. The project already has a shared test header, TestFiles.h, that several of these files include, so it is the natural home for the helpers. I am moving the helpers into the sv::test namespace there and deleting the local copies instead of picking one file's version and copying it around again.

I am renaming readFile to readFileOrMissing in the shared version. A bare "readFile" hides that it never fails and quietly returns a sentinel. Comparisons like QCOMPARE(readFileOrMissing(path), QByteArray("hello")) then read honestly: a missing file shows up as "<missing>" in the failure message and not as an empty array. Every call site here moves to the new name. These include the archive byte checks in the zip and encrypted round trip, the symlink-target check, the cancelled restore that must leave "OLD" in place, and the failed restore that keeps "former". I need to confirm that the shared version keeps the exact "<missing>" behaviour, since none of these assertions should change meaning.

For names, I am pulling them in with using declarations and not sprinkling sv::test:: through the test bodies. readFileOrMissing and writeFile go inside the anonymous namespace, next to the helpers that remain local. setMtime and treeOf go just after the using-namespace line at file scope, probably because more of the file reaches them from there. Either way, unqualified calls keep working. The local helper that builds files through openat stays here, because it is specific to this file.

Edge cases to check before relying on the shared code: this file calls setMtime(path, seconds) with an integer, so the shared signature must accept that without ambiguity if it also offers a nanosecond or QDateTime form. The old local writeFile opened with plain WriteOnly, which for QFile already implies Truncate. So any test that overwrote a longer file with shorter content behaves the same with a truncating shared version. treeOf must still include hidden files and recurse, because the symlink test compares the whole outside folder. One more point: QVERIFY and QCOMPARE inside a void helper return only from the helper, so the calling test keeps going after a failed write. That is unchanged, but worth keeping in mind.

Nothing in the test logic itself should change, so the check is that every test in this file and in the other converted files still passes with identical assertions. Each file's include list now needs TestFiles.h. Its now-unused QDirIterator and utimensat dependencies may be droppable, but I will leave the includes until I have looked at what else uses them.